Ordering plain replies in the search is slower than it should be. To choose candidate replies, the code sweeps the whole board once to count how many empty points reach the current score floor. It sometimes sweeps again with the floor lowered to zero. Then it sweeps a final time to gather the keys. This runs at every node, so it is a hot path. I want the same candidates, in the same order, with the same five detection, but with less repeated work over the full board. Search results must stay exactly the same.

Today `OrderPlainReplies` calls `CountScores`, which walks all `CellCount` cells without branches. It tallies the empty cells whose score is at least `floor`, and it ORs together a flag for any empty cell whose score falls in the five range. If a five turns up, the function returns false. If fewer than `width` cells pass and the floor was positive, it counts again with floor 0. After that, a third loop walks every cell once more. It writes a key speculatively at `keys[n]` and advances `n` only when the cell is empty and meets the floor. So a typical call does two full passes, and a miss on the guessed floor costs three. Only the last pass actually uses the cells it selects.

My plan is to record the selection itself instead of just its size. The first pass already decides, cell by cell, whether a cell qualifies. If that decision is kept as a bitset indexed by cell, the count is a popcount over a few words. The gather can then visit only the set bits, using `countr_zero` and clearing the lowest bit each step. That removes the full-board key loop entirely.

I considered setting bits directly inside the loop with shifts and ORs into a word. That creates a serial dependency on each word and probably stops the compiler from vectorising the comparison loop. Instead I'll write one byte per cell into a zero-initialised 256-byte buffer, which should vectorise like the current counting loop. Then I'll pack the buffer eight bytes at a time. Each group is loaded with `memcpy`, which needs `<cstring>`, and multiplied by 0x0102040810204080. Each byte is 0 or 1, and that product moves byte k's low bit to bit 56+k without carries interfering, so shifting right by 56 gives the eight flags in cell order. The unused tail of the buffer stays zero, so any cells past `CellCount` contribute no bits, as long as `CellCount` is at most 256. That bound is worth confirming or asserting. The packing also assumes memory byte k becomes the k-th least significant byte of the loaded word. That holds on little-endian targets and is worth a note or a check if other targets matter.

The floor-0 retry still redoes a whole pass. I'm accepting that because it only happens when the guess was too high. The check also moves so that `floor > 0` is tested first, which skips the popcount when there is nothing to retry. Five detection is unchanged: the flag is computed in the same pass with the same unsigned range test, and the function still returns false before any fallback.

Order is preserved. Bits are visited from low word to high and from low bit to high, so keys are appended in ascending cell order, just as before. Each key still packs the score times 256 plus `kPointOfCell`, so ties break by point exactly as they do now. The `partial_sort` afterwards is untouched. When the floor is 0, the gather now includes exactly the empty cells with a score of at least 0, which matches the old condition.

Tests should pin down the following. On a range of positions, the ordered replies should be identical to the current implementation for guessed floors above, at and below the true width boundary. Any empty cell with a five-range score should make the function return false. When fewer than `width` cells meet a positive floor, the fallback to floor 0 should run. Cells near the end of the board and the last bytes of each packed group should be picked correctly, which would catch any off-by-one in the word and shift arithmetic.